Two helpers exist as identical private copies in two places, with only cosmetic differences: one maps a turned-frame rectangle to the driver's readout rectangle, the other clips a frame layout to the caller-described frame. These are the simulated camera and the Aravis camera code. Duplicated geometry logic can drift apart, so it should live once and be shared by both camera paths.

Right now this file's anonymous namespace defines asReadout and clipToDescribed. The Aravis camera code has its own copy of each. asReadout decodes the orientation from the mode word and, at 90 or 270 degrees, swaps left/top and right/bottom. clipToDescribed rejects a frame with null pixels, a non-positive width or height, or bytesPerLine below 3 * width. Otherwise it shrinks width and height to the image, takes the image's bytesPerLine, and recomputes sensorBounds from the map's two corner points. A fix to one copy would silently miss the other. I'll move both into the lumo::sim layout module next to computeLayout, which already owns FrameLayout and the orientation decoding.

The sim header only needs a forward declaration of lumo::SenslinkFrame, since the signature takes it by reference. The implementation includes senslink.h. Here I drop the local definitions. The unqualified calls probably still resolve because this code sits in lumo::sim, but that needs a check. The Aravis code drops its copies and calls sim::asReadout and sim::clipToDescribed. A test should pin down the readout swap at 90 and 270 versus 0 and 180. It should also check that clipping rejects bad frames and that sensorBounds is correct after clipping.